A world loaded from a save, or a fresh one made when the host starts a server, has no town NPCs. No quest giver or vendor stands in town, so a player cannot pick up quests and cannot reach the quest window through a giver. A loaded world should fill its town the way a new one does. A server that makes its own world should also get a populated town. The world-save tests should count the town's two NPCs among the entities after a load.

Right now `Game::LoadWorld` reads the world and then the entity records, and stops there. Town NPCs are not written to the save, so nothing brings them back. On the host side, `WorldHost::SetUpServer` calls `gGame->NewWorld` when it is not resuming, or when the resume failed. From the symptom, that path probably never creates the town NPCs either. Either way the town is empty of givers and vendors.

The NPCs should not go into the save. They are town furniture and not world state, so the fix is to recreate them after a load. `LoadWorld` should call `CreateTownNpcs()` after `reader.ReadEntities()`, on the `Loaded` path only. A refused load returns earlier and must leave the game untouched. In `SetUpServer` I'll call `CreateTownNpcs()` after `NewWorld`, but only when `GetTownNpcSlotCount()` is zero, so a world already running keeps the NPCs it has and never gets a second set. I should still check whether `ResumeWorld` goes through `LoadWorld`. If it does, the resumed path gets its NPCs from the load, and only the new-world branch needs the call.

The tests that count entities after a load all grow by two. A filled world goes from 8 to 10. A world with only players and attached entities goes from 0 to 2. The monster-stops-the-records case goes from 6 to 8. The cut-file bound goes from at most 7 to at most 9. The dotted-name file test goes from 6 to 8. Each message except the cut-file bound's should say that the two extra entities are the town's NPCs. The refused branch of the cut-file test still has to show the game unchanged, which pins that NPCs only appear on a successful load. An end-to-end test that finds a town giver, takes its quest and opens the quest window would cover the full flow.